Today the station can tell FT232R adapters apart only by serial number. When an operator swaps one adapter for another, or uses adapters with no serial at all, the station has no stable way to know which bench position is which. Operators want to name each station position and bind it either to an adapter's serial or to the USB socket it is plugged into. The device listing should show where each adapter is plugged in, so the operator can write those bindings.

On Windows, this file lists D2XX devices in PrintDeviceTable with their serial, their description, whether they are FT232R adapters and whether they are open. ListFt232rAdapters builds a PresentAdapter from the serial alone and leaves the port empty, because D2XX opens by serial. Nothing records where the device sits. D2XX already reports a locationId for each device, and that value stays the same for a given USB socket whatever adapter is in it. That is the Windows counterpart of the Linux bus path that the sysfs side now fills into usbPath. I'll format it as a fixed hex string ("0x%04X"), so it reads the same in the table and in what the operator types after usb:. I'll keep that formatting in one helper, LocationOf, so the displayed value and the matched value cannot drift apart. The slot matching compares usbPath as a plain string, so any mismatch in form would silently fail to bind.

PresentAdapter gains usbPath and slot fields. I'll fill both explicitly in the aggregate initialiser and leave slot empty, since slot assignment happens later in AdaptersToServe. The table gets a new "USB PORT" column at width 10, which fits the formatted location. A test should pin the exact text for a known locationId, for example 0x21 printing as 0x0021. It should also check that the sort by serial still holds and that the new column lines up with its header.